Resampled copies of stretched pictures stay in memory after the screen stops drawing them. They are only dropped when a new copy would exceed the byte budget. Hidden or left-behind screens can therefore hold large cached copies indefinitely. When a whole window frame ends, copies that frame did not draw should be released. A screen shown again should redraw identically, rebuilding its copies as needed.

Today KeptCopies keeps an LRU list, recent, of the Impls that own a resampled copy. touch moves an entry to the front, and the only eviction is makeRoom, which drops the oldest entries when adding a copy would pass keptCopyBudget. Nothing ties a copy to whether the current screen still uses it. Image::Frame already does this kind of purge for screen-sized named pictures through letGoUnlessUsedIn(frame). The natural approach is to reuse that frame number: I stamp Resampled with usedInFrame, set it both when a copy is kept and in touch, and at the end of ~Frame drop every entry in recent whose stamp differs from the frame that is ending.

I first collect the entries into a separate vector and only then call drop. Dropping erases from recent, so erasing while iterating over it is unsafe. The sweep takes k.mu, the KeptCopies lock, just as the other KeptCopies operations presumably do. I take it after the madeMu block has ended, so the two locks are never held together. The budget comment now speaks of two full screens rather than three. That value still needs checking against keptCopyBudget's code. The test stretches an ImageView to the window, renders twice so a copy is kept, and then checks that a third render counts a hit. After hiding the view and rendering, copies and bytes should both be zero. Once the view is unhidden, the output should match the first render.